Scanning a source file for its procedures is tangled up with the whole load. The scanner writes the project's start-up file straight into the shared model, copies file and project details into every procedure record, and the usage check at the end still needs every file's text held in memory. I want a file's scan to stand on its own: it reports what it found, including whether the file holds the Main start-up procedure, and the loader decides what to do with that. A Cancel during a long scan must still leave only complete procedure records behind.

Today SetProcedureInfo does several jobs at once. It works out the procedure name from the header, sets pStart and pChecked, and copies the file name, offset, project name and project folder into each clsProcedures. It labels the pending definitions with the procedure name. When the name matches "Main" without regard to case, it writes ctx.state.model.StartupFile and StartupFileFolder directly. AddProcedureNode reaches into ctx.state.treProject as well. So the scanner needs the full LoadContext, and the tests check the model's start-up fields after a scan. The loader side has the same tangle. CheckUsage builds its file list from ctx_.Source(f.fKey) for every file once all projects are read, and StartupForm reads form sources again to find their VB_Name. That means every source has to stay alive until the end of the load.

I want the walk over a file to be its own unit. It takes the source and the file record, runs against a pacer and a cancel check, and returns a result. That result says whether the walk completed and whether the file holds Main. The loader can then set StartupFile from that answer, record a form's VB_Name while it still has the text, and feed usage one file at a time. Usage would then only finish its public-name pass at the end. The file, offset, project and folder details belong to the file, not to each procedure. I expect the procedure to read them through accessors instead of storing copies, so the tests will call pFilename() and the others as functions. I could keep writing into the model from inside the scanner and simply pass less context, but that leaves the scan impossible to test or reuse on its own.

The scan runs from the last line back to the code start. It stops at i >= offset and i >= 0, so a header on line zero is still reached. The line-zero test should keep pStart at 0 and pStartupProc true, and now assert that the result reports it holds Main instead of checking model fields. Because the walk is backward, a procedure's End line comes first, then its body and its Dim, and its header last. That matters for cancellation. A Cancel that lands after a Dim but before that procedure's header leaves one local that no procedure owns. It must not leave a half-made procedure record.

The old cancel test used cancelAfterPolls = 6 on a two-procedure file. That ties the test to exactly how often the scanner polls, which is the very thing the pacer now decides. I'll rebuild it around the clock instead. The file has 200 procedures, each with a header, one Dim, 20 body lines and End Sub. The clock steps 0.01 per reading, and the first service of the event loop brings the Cancel. The test should pin down these points. The result is not complete. Some procedures, but fewer than 200, come back, and each spans exactly 23 lines from header to End. The number of owned definitions equals the number of procedures. At most one definition has an empty ProcName.

Dropping the search mode from ScannedFile follows from usage no longer being checked inside the scan. The test helper and its callers, like the long-file test, lose that argument. The "Scanning d.bas" log line probably moves to the loader's side, since the scan no longer talks to the host log. So the data-only test should stop asserting it and keep its checks on empty procedures and "_None_" definitions.

Elsewhere, the loader's start-up logic needs firstForm from FormFiles() in place of the three-entry firstFile array. StartupForm needs to look up stored form names instead of re-reading sources. The usage code needs its spans built per file from pStart and pFuncLineEnd. I still need to look over every other caller of SetProcedureInfo and of the procedure fields that become accessors.